After the plugins and any later masters have been scanned, their held records are merged into the translation maps one set at a time. Each merge walks every map from the start, so with later masters present every map is walked twice. The maps hold all the masters' records and can be large, so the second pass is wasted time at load. The records of all held sets should be merged in a single walk of each map. The result must be exactly what merging the sets one after another gives today, including which record and which text an ID ends up with.

Today `HeldRecords::mergeInto(maps)` arranges the set if needed, then merges each map kind on its own, with Npc and Item on a second thread. For one kind, `mergeInto(maps, kind)` takes the set's records for that map from `order_` (sorted by kind, then ID). It groups them by ID and moves an iterator `at` forward through the map until it reaches that ID. A known ID takes the last text of all its records. A new ID is built from its first record and takes the last text among its later records. The caller does this for `laterMasters->records` and then for `plugins.records`, so each map is walked from `begin()` once per set. The cost of that walk grows with the map, not with the handful of held records, and it is paid twice.

I want one walk per map that serves every set. I'll keep one cursor per set into that set's run of `order_` for the kind. At each step I find the least ID any cursor still points at, advance `at` to it, and then let each set that holds that ID merge its group, in the order the sets were given. I'll move the per-group logic into a const member, `merge`, that takes the map, the bytes, `at` by reference and the group, and leaves `at` on the ID's record. The per-set `orderOf(kind)` replaces the inline `equal_range`. The entry point becomes static and takes a span of set pointers. It arranges each set that isn't arranged yet, runs the same two-thread split, and afterwards clears `held_` and `order_` of every set.

I considered pouring the later masters' records into the plugins' set and arranging once. But each set keeps its own byte chunks, which the caller hands back separately through `takeBytes`. Concatenating and re-sorting would also copy records for no gain. With only one or two sets, a linear scan for the least cursor key is cheaper and simpler than a heap.

The main thing to get right is equivalence with the sequential merge. For an ID held by both sets, the first set's group runs first. If the ID is new, it is built from that set's first record, with text from that set's later records. The second set then finds `at` on that record, treats the ID as known, and takes the last text among all its own records. That is what two separate passes produce. An ID only the second set holds may sort before IDs of the first set; that is fine, because the map is ordered and `at` only moves forward. Sets that are empty for a kind, and the case with no later masters (a single set), must still work.

On threading, both threads read every set's `held_` and `order_`. Each map and its bytes are still touched by only one thread, as before. Arranging happens before the thread starts, so nothing mutates the sets while the threads run. The caller has to collect the sets in precedence order, later masters first and then plugins, and call the static function once. Handing the bytes back afterwards stays as it is. The comment in the header needs to say the sets are merged set after set.

A test should build two sets with overlapping IDs. It should cover an ID in both sets that is new to the map, and one in both that the map already knows. It should also cover IDs only in the second set that sort before or between the first set's, and records without text. It should check that the maps match what merging the sets one at a time used to give, for a master set followed by a plugin set. It should also cover a single set and an empty set, and check that nothing is held afterwards.